Cancelling requests today only marks them cancelled, and the caller gets control back at once. Callers need a cancel that waits until the cancelled requests have actually completed, as CancelIo does for a user and as thread exit does. A driver that never completes a cancelled request should be reported by the verifier, naming the request and who cancelled it, rather than hanging the caller forever.

CancelIrps takes a match predicate, cancels every matching IRP that has a packet and has not finished, and returns the count without waiting. I'm giving it a wait mode and a `who` string. With the no-wait mode it keeps that behaviour, which is what CancelIoEx's mark-only mode needs. With the wait-until-completed mode it blocks until each matched record reaches Finished. The wait needs something to wake on, so I'm adding a second condition variable that FinishAtTop notifies when an IRP with a packet finishes. I'm not reusing RoutineReturned, because that one signals completion routines returning, not requests finishing.

The wait is bounded at five minutes, roughly what Windows allows for a thread's requests, and TM350_CANCEL_WAIT_MS overrides it so tests stay fast. That override is only used if it parses completely as a number. When the bound runs out, the verifier failure names the IRP, its major function and the owning driver when the current location is valid, plus `who`. Every caller has to pass the new arguments, and the syscall layer's CancelIo needs a matching mode. Tests should pin down that a waiting cancel returns only after completion, and that a driver which sits on a cancelled IRP trips the failure under a short bound.